The end-to-end command tables are clumsy to use. Each test has to declare a named array and then pass it on, and every file that includes the table header also pulls in gtest and the process runner. Worse, a run that writes stray text to standard error still passes when the case expects nothing there. I want tables passed straight in, a lighter header, and unexpected error output caught.

Today the header defines an inline `expect_cases` that takes a `std::span<const CommandCase>`. For each case it runs the program in a fresh `TempHome` and checks the exit status, the `out_has`, `err_has` and `out_lacks` texts, and that standard output is empty when the status is non-zero. It never looks at standard error beyond `err_has`, so warnings or noise on a successful run go unnoticed. Because the body is inline, the header needs gtest, `<span>` and `run_orvane.h`. A `std::span` can't be built from a braced list of aggregates, which is why callers declare `const CommandCase cases[]` first.

I'll replace it with a declared-only `expect_command_cases` taking `const std::vector<CommandCase>&`. A vector binds directly to a braced list, so the trajectory and monte-carlo tables can be written inline. The definition moves to a source file that keeps the old checks and adds one: when `err_has` is empty, standard error must be empty too. That source file still needs to be wired into the test build. Any existing case that succeeds while printing to standard error now needs its expected text listed, so every table needs a look. Passing all the current tables under the stricter check is the main thing to confirm. I'll update the header comment to match, and drop the stale usage example.